The service's metrics give no view into the request journal. Operators cannot tell how many requests are still unanswered or answered but not yet confirmed, or how many are in doubt. Both counts should appear in the metrics so that backlogs and stuck requests are visible while the service runs.

The journal tracks each request's state in the requests table. Started and done rows are unanswered or unconfirmed, and in_doubt rows are uncertain. Nothing exposes these totals. I plan to add a query method on RequestJournal that returns both numbers from one SELECT on the reader connection, guarded by readMutex_ like the other reads. Summing boolean expressions lets a single pass over the rows matching state IN ('started', 'done', 'in_doubt') produce both counts. I wrap the sums in coalesce so an empty table yields zeros instead of NULL, and the struct defaults to zero if no row comes back.

The metrics side registers a callback when the journal opens. That callback catches exceptions, so a busy database reports zeros for that scrape and does not fail it. The callback holds a raw journal pointer, so it has to be cleared before the journal is reset. That is why the destructor should go through a shared closeJournal. A test should cover counts on an empty journal, on mixed states, and on rows in other states, which must be excluded.